The seal-log parser is private to its file and takes only a `std::string`. Because of that, neither a fuzzer nor a unit test can feed it arbitrary bytes directly. It should be callable from outside on a plain view of the text, with its reading behaviour unchanged.

Today `parseSeals` sits in the anonymous namespace beside `kLogName`, `kMaxLine`, `kSealGap` and `logText`, and it takes a `const std::string&`. It walks the text line by line and stops at the first line whose length is `kMaxLine` or more. It skips any line that does not split into exactly three whitespace-separated fields. Nothing outside this file can reach it. Other parsers in the project are being exposed for fuzz and unit tests, with `parseSettings` split out of `readSettingsLocked` as one example, and this one should follow. I close the anonymous namespace before the function and reopen it after. That keeps the constants and `logText` internal and lifts out only the parser. I could move the whole block instead, but the helpers have no business being public.

Switching the parameter to `std::string_view` lets a fuzzer pass its buffer without copying. Since `substr` on a view yields a view, the `istringstream` now needs an explicit `std::string` built from it. The `npos` comparison still holds, because both `npos` values equal the same `size_t` maximum. I still need to add a declaration in the matching header, and to check that existing callers passing a `std::string` still convert without trouble. A test should pin down several cases:
- Embedded NUL bytes and a missing final newline are handled.
- A line of exactly `kMaxLine` bytes ends the reading.
- Lines with two or four fields are skipped.
- Well-formed logs parse exactly as before.